The PhoneticIndex key test cannot be trusted to build or to check what it means to. One of its sample names, intended as ñ followed by "and" and ú, is not read as those bytes. The test should compile cleanly and exercise exactly that name, accented first letter included.

In C++ a hex escape takes every hex digit that follows it. In the literal "\xf1and\xfa" the escape therefore swallows the "a" and becomes \xf1a, a value that does not fit in a char. Compilers probably reject this as an out-of-range escape, or at best warn and store a different byte. Either way, the KeyOfEntryEqualsChaveFonetica test is not testing the name its author wrote. The other accented names are fine: "S\xe3o" and "Jo\xe3o" are each followed by "o", which is not a hex digit, and "\xfa" sits at the end of its literal.

The smallest fix is to end the escape by splitting the literal into "\xf1" "and\xfa". Adjacent literals concatenate, so the bytes are what was meant. I prefer this to writing the "a" as its own escape because it keeps the text readable. The name matters now because the index is starting to file entries by the first byte of their key. A name whose kept first character is a high byte is a useful case to keep in the loop that checks keyOf(entryFor(name), n) against ChaveFonetica for n from 1 to 20.